Counting how many roots have signed a keys document gives wrong answers in a few cases. If the same root appears twice in the list, it counts as two signers, so a threshold can look met when fewer distinct roots actually signed. If one root line fails to parse, counting for that signature stops early, and roots that did sign may be missed. The count should reflect distinct, readable roots whose signatures actually check out.

Smaller cleanups belong here too. Date parsing should require digits in every position except the two hyphens. The "too many roots/signing keys" messages should quote the real limits. Reading the current Unix time should live in one place.

`CountRootSignatures` keeps a `signedBy` vector sized to `roots` and, for each signature, parses every root line again inside the loop. It compares the key id with the signature's id, verifies, and checks that the stamp names `kKeysFileName` with the expected serial. The only `catch` for `minisign::SignatureError` wraps the whole body for one signature. So when `ParsePublicKey` fails on any root, or `Verify` fails on a root whose id matches, the remaining roots are never tried for that signature. Nothing stops the same public key from holding two slots either, and both slots can be marked signed.

I want the count to mean "distinct readable roots that signed". I'll parse the roots once before the signature loop. A line that does not parse is dropped, and a key whose `key` bytes match one already kept is dropped too. `signedBy` is then sized to the kept keys, not to the raw list. I compare the key bytes rather than the line text because two lines can differ in comment or whitespace and still carry the same key. Parsing up front also stops re-parsing every root for every signature. I'll also put a `try` around each `Verify`, so one failing check does not end the scan of the other roots for that signature. The outer `try` stays to cover `SignatureKeyId` throwing on a malformed signature.

Edge cases: a roots list where every line is unreadable now gives zero rather than an exception swallowed partway. Two roots with the same key id but different key bytes both stay, and each is tried against a signature naming that id. A root already marked signed is still skipped.

`ParseKeysDate` currently checks size 10, hyphens at positions 4 and 7, and that every character is a digit or a hyphen. That lets a stray hyphen sit where a digit belongs and reach `from_chars`. I'll walk the ten positions and require a hyphen at 4 and 7 and a decimal digit everywhere else. In `ReadKeys` the messages hard-code "16" and "64". I'll build them from `kMaxRoots` and `kMaxSigningKeys` so they cannot drift from the checks.

The expression that turns `system_clock::now()` into whole seconds since the epoch appears in several places. `RunKeys` has it, the anonymous `SecondsNow` beside `TrustedKeys::KeyFor` has it, the signing-key check in `Publish` has it, and so does the `Signer` constructor. I'll define one function here, next to the keys code, and point those callers at it. That means removing the local `SecondsNow` and adding the keys header where the `Signer` lives. The declaration also needs a look so it is visible to every one of those users.

Tests should cover these cases. A root listed twice that signed once must count once. A root line of garbage placed before a valid root must leave the valid root counted. A failing verification on one id-matching root must not stop another matching root from being counted. A date like "2024-0--15" must be rejected, while "2024-01-15" still parses. The overflow messages must contain the numbers from the constants.